Filling a large sheet is slower than it should be. Each edit recalculates, and even a one-cell change with no dependents goes through the full planning pass. That pass builds temporary hash maps and many small per-node lists. The dependency index also keeps a separate heap-allocated list for every referenced cell, though nearly all of them have exactly one reader. I want recalculation cost to follow the number of affected cells, and I want less memory per referenced cell. Evaluation order, circular-reference reporting and support for chains of any length must stay exactly as they are.

Today `order` starts from the affected cell keys and builds an `unordered_map` from each key to a local index. It then walks `forEachReader` for every node to fill a `std::vector<std::vector<Node>>` of reader edges. While doing that it notes which nodes read themselves. After that it runs Tarjan's strongly connected components with an explicit call stack. `cellReaders_` maps each single-cell reference to a `std::vector<CellKey>`. So every referenced cell costs one hash entry plus one vector allocation, even when only one formula reads it.

Most of the cost here is bookkeeping, not the algorithm. Every plan pays for hashing each affected key once to number it and again for each edge lookup. It also allocates one vector per node. When a sheet is being filled, each entry triggers this for a tiny graph. The fix is to keep the per-recalculation bookkeeping in the cells themselves. A generation counter tells whether a cell's mark belongs to the current plan, so nothing needs clearing between runs. With that in place, `plan` can number nodes and lay the edges out flat. `order` then only consumes a compressed adjacency: `offsets` and `targets` as `uint32_t`, plus `readsItself`. It no longer touches the graph's maps, so it can be `static`. A Tarjan frame then keeps a position into `targets`, starting at `offsets[v]` and stopping at `offsets[v + 1]`, so `offsets` needs one entry more than there are nodes. I considered a reusable hash set, but it still hashes on every edge, so I'm dropping it. The `<unordered_set>` include in the header goes too.

For `cellReaders_` I'll store a `Readers` value: an inline `first` and a `more` vector that stays empty in the common case. `add` uses `try_emplace` with the reader as `first` and appends to `more` only when the entry already existed. In `remove`, if the reader is `first` and `more` is empty, the entry is erased. If `more` is not empty, the last element of `more` moves into `first`. Otherwise the reader is erased from `more`. This changes the order in which readers are visited, which only affects tie-breaking in the plan. Every valid ordering still puts a cell after what it reads. A formula that names the same cell twice adds the reader twice and removes one copy per reference, just as the vector did.

Narrowing `Node` to `uint32_t` means `kUnvisited` is `0xFFFFFFFF` and the edge count must fit in 32 bits. That is reasonable for a sheet, but `plan` should not overflow while building `offsets`. The wrap of the generation counter is handled by skipping 0.

Other parts have to move along with this. The header declarations change. `forEachReader` visits `first` and then `more`. `plan` becomes non-const and takes a `markOf` callback that returns a `CalcMark*`, with `CalcMark` stored in `Cell`. A cheap `hasReaders` query lets `Sheet::recalculate` evaluate a lone seed directly when nothing reads it. `recalculate` then only needs a cell lookup for circular steps. `readsItself` is probably still what makes a single-node component count as circular, and I'll check that it reaches `order` correctly.

Tests should cover the following:
- adding several readers to one cell, then removing the first, a middle one and the last;
- a formula that references the same cell twice, then is edited;
- self-references and longer cycles reported as circular;
- cells read by a cycle evaluated after it;
- a very long chain, which confirms that nothing recurses;
- a single changed cell with no readers, which still gets its own value computed;
- planning run many times in a row, which shows that stale marks from earlier generations never leak into a later plan.